The window lookup and drop-down navigation helpers are copied across the test suites and the start-up measurement tool. KeyboardJourney and CommandJourney each define their own choose and goTo, and the measurement tool has its own window search. Each copy can drift from the others. The test support header should offer one shared way to find a reader window or child control and to move the reader to a given surah and ayah.

Right now ReaderSession::start finds the main "AL-QURAN" window with a private findReaderWindow callback. That callback checks the process ID and a hard-coded class name, but not visibility. The measurement tool has its own Search struct with findTopLevel and findChild callbacks. Its top-level search does check IsWindowVisible, and its child search is used to locate "WND_DRAW_BITMAP". The two journey fixtures each send CB_SETCURSEL, then WM_COMMAND with CBN_SELENDOK, then wait for idle. I'll move all of this into the session's support code. findProcessWindow and findChildWindow get declared next to the other free helpers. choose and goTo become ReaderSession members that return bool, so the fixtures can wrap them in ASSERT_TRUE. Keeping gtest assertions out of the shared code also lets the non-test tool link it.

The merged top-level search now requires the window to be visible. That changes how start() finds its window, and I need to check that it still finds the main window before the timeout. goTo must stop if the surah choice fails. After that, the existing journeys should pass unchanged, and the tool's timings should stay comparable.